The test server's fault injection can only swap a route's answer for a made-up status or body, cut the connection, or delay it. Client tests cannot yet get the real answer with a small twist. Examples are a tree listing with wrong field types or a path pointing outside the folder, a JSON body cut in half, a download whose bytes no longer match their hash, or a junk push message sent over the live socket. We want these faults. They should act once and be checked strictly, so client hardening tests can rely on them.

Today a fault is posted to the test route and matched by path_prefix. It can carry a status, a count, a base64 body, a delay or a cut. The server-side fault tests check that faults fire, that clear removes them, and that malformed faults are refused with 400. None of that lets a test keep the real response and change only part of it. That is what I need to drive the client through realistic bad data.

I could keep using body_base64 and hand-build a whole tree listing with one bad field. That is fragile: the test would have to copy the folder tree format and would drift when it changes. A JSON-patch style list of operations applied to the live answer keeps everything else real. The test can show this: undo the two patched fields on the altered tree and it must equal the real one. malformed_json truncates the real body to half its length and keeps the JSON content type. corrupt_content alters the first byte of a download. Both work on whatever the route really returns.

These faults change the route's answer, so they make no sense next to status, body or cut. I refuse those combinations with 400. The bad-fault test also lists a patch that is an object and not an array, an array holding a bare string, and non-boolean flags. For push, the fault needs exactly one of text or kind. Size is allowed only with kind huge, and it must stay between 64 bytes and 32 MiB. The cases 63 and 33554433 pin both edges, and an empty push object, an unknown kind and a non-string text are refused too.

The edge cases are where the behaviour has to be exact. A patch that cannot apply, such as replacing /files/7/size on a one-file tree, should give a 500 whose body says "fault patch failed", not a silently unchanged answer. A patch aimed at a non-JSON route, like a download, gives a 500 mentioning "not JSON". A non-2xx answer, such as a 404 for an unknown folder, is left as the server produced it, but the fault is still used up. The next real request then returns 200. Corrupting empty content has no first byte to alter, so it yields "!". For a non-empty file the size stays 5, the tail stays "ello", and the hash no longer matches.

The path cases matter for the client's later tests. I loop over several relative and dotted paths, plus one inside the hidden sync-state directory. Each time I check that the tree shows the injected path while the hash still downloads "hello". The client will then face a believable listing whose content really exists. I also check that an added entry the server does not hold appears as the second file. The first test confirms that the patch fault fires once and the tree after it is the real one again.

Push faults live in the push-channel and websocket test files. They go to every socket of the requesting account ahead of the real change, never to other accounts. In this file the task is to make sure their validation is pinned, together with the three answer-changing faults. I will build a fixture with one folder "Docs" holding one file, plus a helper that fetches and parses the tree.